The stock grid's resolution limit is fixed at 5,000,000 nodes. On machines with plenty of memory, users who want finer Z-maps of large stock cannot raise it. They need a saved preference for this limit, and the command line should be able to set it too, with bad values rejected.

Today ReinitStock coarsens the increment by ten whenever (lengthX/inc)·(lengthY/inc) exceeds the constant kResolutionLimit, or when the array cells pass the separate hard bound kMaxStockCells. Nothing lets a user move either number. I'll add a maxNodes field to UserSettings, defaulting to kResolutionLimit, so the stored preference lives beside compareTolerance and dogLegRapids. This header has to pull in the stock grid header to get those constants. Validation goes into one function, validMaxNodes, which both the ini loader and the CLI's --max-nodes can share. It accepts only whole numbers from 1 to the new ceiling kMaxResolutionLimit, so "2.5", "0", negatives and huge values like 1e12 are refused.

A value that fails validation on load falls back to the default rather than being clamped. Saving writes the key only once it differs from the default, or when it is already in the file, so files that never set it stay as they are. The test should check the default, a round-trip of 50,000,000, that the key is absent until set, and that each bad value falls back to kResolutionLimit.